When a file or folder whose name cannot be represented in the ANSI code page is passed on the command line (for example, dropped onto the program or opened from Explorer), it is silently skipped. Users with such names lose those items. Paths given on the command line should resolve and open regardless of which characters they contain.

Right now TMainForm::ParseCommandLine resolves each command-line path with GetFullPathNameA into a char buffer of MAX_PATH. It then runs the result through FileSystem::ResolveLongPath and drops it unless FileExists or DirectoryExists accepts it. The A call works in the code page. A name with characters outside that page never reaches the system in its real form, so the path comes back mangled and is dropped as missing. The file-system helpers, now in base/, already talk to Windows through wide calls and use CodePage's escaped string form. So this site should follow them: ToWide on the way in, GetFullPathNameW into a wchar_t buffer, and FromWide over exactly the n characters returned.

The existing guards stay as they are: an empty path, n of 0, or n at or above MAX_PATH still skips the entry. The UFileName and UFileSystem includes also move from playlist/ to base/. A test should pass a relative path whose name falls outside the code page, then check that it resolves to the escaped full path and is kept.